Several test suites each carry their own copy of the same helpers: reading every row of a SQL statement as text, and reading or writing a whole file. The copies have drifted. Some read fields by column name, which goes wrong when a statement gives two columns the same name. The wanted outcome is one shared version that every suite uses and that behaves the same way everywhere.

Today TestBank::rows walks the columns by name and calls q.fieldText for each one. The exchange tests' Bank::rows does the same. Two other copies, in the makebank tests and the server makebank tests, walk by index and use db::Query::displayText on q.value(q.currentRow(), i). When a statement yields two columns with one name, looking a field up by name probably returns the first match twice, so a row is reported wrongly. I'll keep the index form and put it in a free function, rowsOf, that takes a db::Connection, declared in the TestBank header. TestBank::rows then just calls it, and the suites drop their local copies. A comment will record why fields are read by position.

Nulls should still come out as empty text, as the old comment in the exchange tests said. displayText probably does this, but I need to check. The file helpers (readAll, readFile, writeFile) also go into one shared place. The write helper should create missing directories and assert on both the open and the byte count. A useful test is a query that selects the same column name twice and checks that both values appear.